Benchmark targets and ratios currently live only in the printed labels, written as text like "x (target <= 8)" or "ratio export-rtf / cat". Nothing can read them, so a run's figures cannot be collected or checked against their targets, and the ratio lines never show the two timings they come from. Each figure should carry its value, unit, reference measurement, ratio and target as separate, machine-readable pieces that land in the run's results file.

In benchSize, each figure goes through bench::report with a label, value and unit. The targets are baked into the unit text ("x (target <= 8)", "x (target >= 50)", "x (target <= 6)") or the label ("ReColor (b) target < 0.5 s for 10 MB"). Ratios are divided here, so only the quotient is reported and the two seconds values behind it are lost. The shared header is getting a target argument on report and a compare(what, value, unit, reference, refValue, target) that prints the ratio and writes both values to $TW_BENCH_JSON. So I move each target into that argument and replace each hand-computed ratio of two timings with compare, giving the raw exportRun.seconds and the reference timing.

The highlight ratio is the awkward one. It was highlight / export-rtf with target >= 50. compare always divides value by reference, and I want export-rtf to be the value, so the bound flips to "<= 0.02x", which is 1/50. The cat comparison keeps no target, as before. The in-process read + write keeps "<= 6x", and ReColor gets "<= 0.5 s" as a bound on the value itself. compare treats refValue <= 0 as "no reference". If catRun.seconds or plain ever comes out zero, the ratio is omitted, not infinite. A test should set TW_BENCH_JSON, run one size, and check that each line has the expected name, unit, reference_value, ratio and target. In particular, check that the highlight ratio is below 1.